In the VST3 build, a thread that has ever processed, for example the main thread running a host's flush or a one-off process call, counts as the audio thread for good. Afterwards, any parameter edit it makes is taken for an audio-thread edit. That edit then either goes into a block's output parameter list that belongs to another thread's process call, or it waits in the queue for the idle tick when it should reach the host at once. Only the thread inside a process call right now should be treated as the audio thread. Every other thread's edits, during a block or between blocks, should go straight to the component handler.

Today IPlugVST3::OnAudioThread returns IsAudioThread, which compares the caller with the id that MarkAudioThread last stored. HostAutomation marks the thread, and so does ProcessBuffers, and that mark stays after the call returns. So a thread that once processed keeps passing the audio-thread check. InformHostWithinBlock checks only that outputChanges is non-null. While the real audio thread is inside process, some other thread that once processed can write into the host's IParameterChanges, and that list is meant for the process call alone. Between blocks, the same thread's edits go to the queue and wait for the idle tick instead of reaching the host at once.

What matters is "inside a processing call now", not "last thread to process". So I'll track a second thread id, set on entry and cleared on exit by a scope object in IPlugProcessor. Scopes can nest, because process wraps ProcessBuffers, and only the outermost one clears the id. Setting and clearing it must not lock or allocate, which is why the store is a relaxed atomic store with a lock-free static_assert. MarkAudioThread stays as it is, because AAX still defines the audio thread as the thread that ran the last ProcessBuffers. IPlugVST3::process and HostAutomation take the scope, and HostAutomation called on its own counts as a call. OnAudioThread switches to InProcessingCall. InformHostWithinBlock also refuses any thread that is not in the call, as a second guard. The header comments for the class, OnAudioThread and the block fields need updating to say this.

A test should have a thread call ProcessBuffers itself, as a flush would, and then make an edit after the call returns. The host must be told at once, and the edits queued earlier must still drain afterwards.